The Flash and video movie code sits under the sound area, and its state lives inside the sound state as `e.sound.flash` and `e.sound.movie`. Movies are not sound, so that placement misleads readers and ties the sound state to unrelated types. Movies should have a home of their own, apart from sound.

Today the Flash commands include "sound/flash.h" and "sound/flash_bridge.h", and every piece of Flash code reaches its state through `e.sound.flash`. That includes `has_control`, `destroy_flash_window`, `create_flash_host`, `release_flash_control` and the `cmd_flash_*` handlers. `MovieState`, `MovieStats`, `FlashState` and the `MoviePlayer` deleter are all declared in the sound header next to `SoundState`, and `SoundState` holds both as members. So I am moving the movie and Flash sources under a movies directory, moving the two state structs out of the sound header, and hanging them off the engine as `e.movies`. I am doing a clean move, not leaving forwarding headers in sound/, so nothing keeps the old coupling alive.

The sound header keeps only what the sound thread needs, plus a hook to ask whether window 0 is active. Every includer has to follow the move: the Flash commands, the bridge, the Flash player test, the Flash command tests, the bridge tests, the movie tests and the fuzzer. The movie tests also read `movie_holds_window` from `display` rather than from `windows`. That part belongs to a broader split, and the rest of that split still needs a look. In this test only the include path and `e.movies.flash.use_count` change. The check itself stays the same: after the movie closes, no Flash control is still held.